The targeted paper dialog (the one that asks for a question count and a score) shows its refusals in English ("Please enter an integer.", "Please enter a number.", "Please enter an integer between … and …"), while the rest of the program speaks Chinese. It also checks in the wrong order: with an out-of-range count and an unreadable score, it complains about the score first. It should use the platform's standard Chinese prompts and check in the dialog's order: the count, then its range, then the score, then its range. It should also be testable without the UI.

Today the dialog's accept() parses both entries itself with QString's toInt and toDouble, refusing with English messages. Only after both parse does it hand count and score to CheckTargetedChoice, which tests the count within 1..100 and the truncated score within 0..100. That function also builds English range prompts. So the order is count-parse, score-parse, count-range, score-range. A count of "0" with a score of "abc" therefore focuses the score, but the standard behaviour is to refuse the count's range first.

I want the reading in the core, next to CheckTargetedChoice, so a test can pin the order and the messages. A new function will take both texts and return a check plus the parsed count and score. I will split the range tests into small helpers so both paths share them and CheckTargetedChoice keeps its current order. The range prompt becomes "请输入一个介于 %d 和 %d 之间的整数。", and the parse failures become "请输入一个整数。" and "请输入一个数字。". The dialog then uses the core's check when it fails, and otherwise falls through to CheckTargetedChoice with the parsed numbers. Its cmath include becomes unneeded.

For parsing I'll use std::from_chars on the trimmed text and require it to consume everything. Several edge cases need care. from_chars rejects a leading '+', so I strip one plus sign and must then refuse "+-1". Overflow such as "99999999999" comes back as an error and should get the integer prompt. An empty string must fail. "2.5" as a count must fail because it is not fully consumed. For the score, from_chars accepts "nan" and "inf", so I reject non-finite values explicitly. A decimal comma like "2,5" fails, and exponent forms like "+1e2" are accepted. Negative scores such as "-0.5" still pass, because their truncated whole part is 0.

The existing test's expected range strings switch to Chinese. A new table should cover the cases above. It should check the message and the focused field for each case, and the parsed values whenever a case is accepted. The "0"/"abc" case pins the new order.